Code in the model layer, including profile loading and saving and firmware reading, goes straight to the disk through free functions. Nothing can put a different file store in its place, so that logic can only be tested against real files, and the model ends up tied to the platform. The model should be given its file access by whoever calls it. The command-line tool has to keep working exactly as before: it reads the saved COM port setting, reads firmware to a file, and writes firmware from a file.

In this command-line source, three places touch files. PortFrom loads the profile at SettingsFilePath(StandardFolders()) and quietly falls back to the defaults when the file can't be read. RunFirmwareRead builds a FirmwareRead that writes the dump itself. RunFirmwareWrite checks the file size, and only when it equals kFirmwareFileSize does it read the file with ReadWholeFile, throwing a CliError with the failure text if the read fails. The model-facing entry points are changing: ProfileFile::Load and save will take a file store as their first argument, FirmwareRead will take one as its last constructor argument, and the read/write/canCreateBeside behaviour moves out of model/files/FileIO into a disk-backed class under platform. So this file needs the new include in place of the old one, plus a real disk store at each call site.

I'd rather pass a store in than keep a free function and add a global hook. Injection keeps the model free of platform code, and tests can choose real or fake files. The disk store holds no state as far as I can tell, so a temporary works for the one-off firmware read. FirmwareRead is different: it keeps the store and probably writes the file only when the transfer ends, so the store has to outlive it. I'll declare it as a local before read in RunFirmwareRead, which means it is destroyed after read. PortFrom needs a local store for the Load call. It still ignores Load's status, and the comment about unreadable files falling back to defaults should stay true. The size check before reading must not change, so a file of the wrong size is still refused without being read.

The FirmwareWindow and RecoveryKeeper callers and the tests change along the same lines. The tests should confirm that FirmwareRead writes the file last through the store it was given, and that ProfileFile still reports a folder, an oversized file or a missing parent folder as failures.